The Modbus connection keeps the device's reply in a buffer called `modbus_tlg`. The name is cryptic, and it breaks the class's own convention, since other members such as `sock_` and `transactionId_` carry a trailing underscore. Anyone reading `receiveAnswer` or `read` has to work out what the buffer holds. The wanted outcome is a self-explanatory member name, with behaviour left exactly as it is.

Today `receiveAnswer` clears `modbus_tlg` with `memset` and fills it piece by piece through `net::receiveSome`. After each piece it asks `modbusFrameLength` whether a whole frame has arrived. `read` then hands the same buffer to `checkModbusResponse` together with the frame size and `transactionId_`. The buffer holds nothing but the device's answer to the last request. Its name says that poorly, and it does not follow the underscore style of the neighbouring members. I am renaming it `answer_` and giving it a short comment in the class declaration.

This is a pure rename. The array type and the `kModbusFrameSize` bound stay as they are. The `sizeof` expressions follow the new name, so the arithmetic in `sizeof answer_ - got` does not change. I also update the comment above `receiveAnswer`, which names the buffer. I considered a larger step, such as returning the answer as a value or a span. I rejected it because that would mix a behaviour change into what should be an obviously safe cleanup.

The compiler will catch any use I miss, because the old name will simply stop resolving. I should still grep the project for `modbus_tlg`, since tests or other translation units that touch the member would probably break. No new test is needed. The existing receive and response-check tests should pass unchanged, and they are what pins down that framing and TID checks still behave the same.